The port component has several close and destroy paths that break. Freeing the component from inside one of its own events can hang, because the dispatch thread is waiting for that event to return. A close from ordinary code while a trigger message is waiting to be handed over does not finish before it returns, so an immediate reopen waits on it. A deferred close busy-loops until the worker threads end. In telephony mode the line's settings are read before the line has been taken over, and the handed-over line handle can be used again after it has been closed. Non-standard exceptions thrown from events escape unreported.

Closing or destroying the component from anywhere, including inside its own events, should complete without hangs or spinning. Telephony lines should be adopted correctly.

Today the destructor calls DoClose. If a dispatcher is still present, meaning a deferred close is under way, it then calls ReleaseDispatcher unconditionally, and that waits for the worker threads. When the destructor runs from inside an event, the dispatch thread is itself waiting for that event to return, so the wait never ends. DoClose decides whether to defer only by asking dispatcher_->GetInHandler(). That is also true when nobody is inside an event and the dispatch thread is merely blocked trying to hand a trigger message to the main thread. In that case a plain SetOpen(false) from ordinary code posts ClosePendingMsg and leaves the close half done. FinishDeferredClose simply re-posts ClosePendingMsg whenever GetThreadsActive() is still true, which turns into a busy loop on the message queue.

For the close I separate two questions: is the caller inside this component's event, and is the dispatch thread merely waiting. I use eventDepth_ > 0 or MainThreadInsideDelivery() as the "inside" test. Only then do I defer. Otherwise I call RegisterComWindow(false) before ClosePort. Destroying the hidden window makes the pending trigger message fail at once, so the dispatch thread stops waiting and the close can stop the threads and finish before it returns. The unread bytes go with the port's flush. I considered pumping the queue instead, but that would raise events in the middle of a close, which is exactly what the header now promises not to do.

In the destructor I set *alive_ to false first, so a window procedure that is running an event of this component raises nothing more once the handler returns. If the destruction happens inside an event, I tear down the window, clear dispatcher_->Owner, and hand the dispatcher to ReleaseWhenThreadsEnded from the new deferredrelease.h. That dispatcher is then freed on the main thread after its threads have ended. Outside an event I keep the ordinary ReleaseDispatcher.

FinishDeferredClose should still re-post its message, but only after AwaitThreadsEnd(DeferredCloseWaitMs), which waits 10 ms. It must not wait when it runs nested inside another event of the delivery (eventDepth_ != 1, or MainThreadInsideDelivery()), because the dispatch thread is still waiting on that event's return.

In telephony mode, DoOpen calls GetLine and the flow-control reads before OpenDevicePort. At that point the dispatcher has not adopted the descriptor, so those reads probably fail or return nothing useful. OpenDevicePort then pushes the component's own baud_, parity and other values onto the line. I reorder this: check for NoTapiLine, open first, then read the settings back. For the tapi open I pass the keep-current SetLine values so the line keeps its settings. The dispatcher closes the descriptor it takes over, so CreateDispatcher records tapiLineHandedOver_, and ReleaseDispatcher resets tapiCid_ to NoTapiLine. That way the closed descriptor is never named again.

Exception handling moves to catch (...) with ShowApplicationException(std::current_exception()) in the destructor, in Loaded and in the window procedure, and DoClose passes its stored failure straight to ShowApplicationException. This probably requires an exception_ptr overload elsewhere, which I still need to check. The Fire* methods copy their handler so that reassigning an event from inside it is harmless. Tests should pin down three things. After a close begun inside OnTrigger, posted trigger messages raise no OnTriggerAvail, and only a bounded number of ClosePendingMsg arrive. A close from ordinary code while the dispatch thread waits completes promptly with no events raised, and an immediate reopen works. Destroying the component inside an event does not hang.